The head-restart soak test calls the link's Restart directly on the UI thread, which is not how the engine calls it. While Restart waits for the link, the UI is blocked, so the test cannot see how long the window itself stalls. The test should restart the way the engine does, with the UI kept running, so that it checks real behaviour.

At present HeadRestartsInARow calls window->Link().Restart() inline, inside an ASSERT_TRUE, once per iteration. A restart waits for the link. Done on the test's own thread, that wait holds up the UI thread for as long as it lasts, and anything the window would do or show during the restart is hidden. The engine instead asks for restarts from a thread of its own. So I put each Restart on a short-lived std::thread. The thread writes its outcome into an atomic int that starts at -1 and becomes 1 or 0. Meanwhile the main thread calls Pump until that value is no longer -1, with a 10000 limit.

I join the thread before asserting, whether or not Pump answered, so the thread is never left running past the lambda's captured references. The assertion needs both that Pump answered and that Restart returned true, and the message keeps the restart index. BackAndMeasuring(before) and the final RestartCount check stay as they are. The CLI test files also lose their copies of Result and Invoke in favour of a shared clitest helper. That is separate housekeeping.